The focus-series benchmark reports only a whole-series median, the motion time and a single "beyond the motion" figure per position. That tells us a focus series costs more than the stage moves, but not where the extra time goes. We need the per-position cost split into its parts, in the order the panel does them: grabbing and saving the frame, adding it to the focus image box, and updating the live preview (read back, compose, draw). Without that split we cannot tell which step to optimise. The existing measurements must stay comparable, and the later composition measurement must still find the full series in the box.

Right now the benchmark drives the panel through a full series several times. It prints the median series time, the motion-only time, and the median time per position beyond the motion. That last number bundles the grab, the save, the box insertion and the preview refresh together. So I can't yet say whether disk writes, the box bookkeeping or the compositing preview is the expensive part.

I want to time each step separately. I don't want to patch timers into the panel, which would spread benchmark code into production paths. I'd rather replay the same steps one by one from the benchmark, in the panel's order. For each position I move the stage with `MoveToZ` and read back z. Then I time `CaptureAndSave` into the series folder, then `SelectedBox()->AddFile(path, z)`. The preview is timed as one step: read the BMP back with `ReadImageFile`, feed it to a `CFocusComp`, push the composite into `PreviewPane()->SetImage` and force an `Update()`. The composer is set up lazily on the first image that reads back, with the capture size and its maps cleared. Each picture is freed with `GlobalFree` afterwards. Motion is deliberately outside all three timed spans. I report the three medians using the existing `Median` and `Ms` helpers.

Box state needs care. I call `RemoveFromFocusBox(true)` before the loop so stale entries don't inflate `AddFile`. I call it again afterwards. The composition measurement that follows expects the box to hold the panel's series, so I call `panel->OnStart()` to refill it. That rerun probably also rewrites the series files, which is fine. Edge cases: if a file fails to read, the composer is not set up from that file and no image is added. The pane is still updated and the time is still recorded. If `AddImage` or `GetComposite` fails, the pane just keeps its old image.

`PumpUntil` needs changing too. It currently calls `wxTheApp->ProcessPendingEvents()`. The workers also post private messages, and those probably go unserviced that way. Switching to `PumpOneMessage(nullptr)` should service both posted events and worker messages, so waits finish honestly rather than on timeout. This needs the includes for the focus compositor, image file reading, program helpers and the selected box.

To check it, the benchmark should print the new line with three plausible, nonzero medians. Their sum should be roughly the existing per-position figure minus the module's settle time. The composition numbers afterwards should be unchanged, which shows the box really holds the series again.